The parameter names in the host and system interfaces don't follow the project's naming convention. Parameters there are mostly capitalised, as in Clamp(float Value, float Min, float Max). Yet MessageBox, ShowMessage, SetSystemHost, RoundHalfEven, CLng and Int take lower-case text, title, buttons, icon, host and value. The SDL host's MessageBox implementation has the same mismatch. Please bring these parameter names in line with the convention, so that declarations and definitions read alike and the code stays consistent for readers. Behaviour must not change: the same dialogs, the same fallbacks to stderr, the same answers.

SdlHost::MessageBox currently takes text, title, buttons and icon. It converts text with ToSdlLineBreaks into body and marks errorShown_ when the icon is MsgIcon::Error. When CanShowMessageBoxes allows it, it builds up to three SDL_MessageBoxButtonData entries from buttons. The first button takes Enter and the last takes Escape. It then shows the box and maps a negative pressed value through ClosedAnswer. Otherwise it prints the title and body to stderr and returns ClosedAnswer(buttons). None of that is wrong. The only problem is that these parameter names use lower case, while the project's own helpers, such as Clamp, capitalise parameters.

My plan is a pure rename inside this function: Text, Title, Buttons, Icon. Locals keep their lower-case names: body, data, count, add, box, pressed, ok. The inner lambda's parameter a and its label and flags also stay as they are. That keeps parameters visually distinct from locals, which is probably the point of the convention. I won't restructure the switch or the fallback while I'm here. Mixing a behaviour change into a rename would make it harder to review. The virtual declaration of MessageBox on SystemHost needs the same names so the override reads like its base. The free functions that sit beside it should follow too: ShowMessage, SetSystemHost, CLng, RoundHalfEven and Int, in both the header and the implementation.

The risk in a rename is a missed use that silently binds to something else. Here nothing else in scope is called Text, Title, Buttons or Icon that I know of. I should still check that no macro or member in SdlHost shadows these names. Since MessageBox is itself a Windows macro name in some setups, the member name stays untouched and only parameters change. Every use inside the body must switch over, including the stderr fallback and both ClosedAnswer calls. Otherwise the build fails, which at least makes a missed use loud rather than silent.

No new test is needed for the behaviour itself. The existing tests of ShowMessage without a host should still pass unchanged. That path prints "Title: Text" to stderr and returns MsgAnswer::OK. So should CLng's saturation at the int32 bounds and its half-to-even rounding. A clean compile with warnings on is the main check here.